The run follower, which watches running job scripts and judges each job when it ends, digs into the session's internals to do its work. It takes the file system, the program's workspace, the job dialect and the MediaInfo library from the session and rebuilds script paths, output paths, log paths and run-script call lines itself. This couples it to how the session stores things, and every other front end that needs the same answers has to repeat those steps. The follower should ask the session these questions about rows and videos directly, and behave exactly as it does now.

Today `RunFollower` reaches through the session at every step. `ScriptOf` calls `JobScriptPath` with the row's entry path, `GetProgram().workspace` and `Jobs().setup.dialect`. `Starting` and `Follow` stamp each row's MP4 through `Files().Stamp(workspace.OutputPath(...))`. `WrittenByThisRun` stamps the job script through `Files()`. `End` builds the MP4 path and `JobLogPath` and hands them to `JudgeEndedJob` with `Files()` and `MediaInfo()`. `JobsCalledBy` reads the run script, renders a `CallStep` line for each known job with `RenderScript`, and sorts the matches by position. `Follow` also builds the batch-folder prefix with `Separator` to decide which running processes belong to this workspace.

None of this is the follower's concern. Its job is to track state per script: when a job starts, whether its MP4 changed during the run, and what to say when it ends. The path conventions, the dialect and the media probe belong to the session, which now lives under `session/` and offers operations on rows. So I want each of these lookups to be a single question to `Session`: `JobScript(row)`, `OutputStamp(row)`, `OutputStampOf(video)`, `ScriptStamp(script)`, `IsWorkspaceScript(script)`, `JobsCalledBy(run_script, candidates)` and `JudgeJob(video, new_file)`. With those in place, the includes for `app/session.h` and `jobs/job_plan.h` give way to `session/session.h`. `<algorithm>` may no longer be needed here once the sort moves, but that still needs a look.

I could instead make `Session` hand out narrower accessors, such as the workspace alone, and keep the logic in the follower. That leaves the path and dialect knowledge duplicated in whichever front end follows runs, and the main window model is already moving to calls such as `AddFiles`. Operations named by what the caller wants keep the follower small and keep one definition of each convention. `JobsCalledBy` in particular is worth moving whole. The follower still owns the set of known scripts, so it passes the keys of `jobs_` as candidates, and the session does the reading, rendering, matching and ordering.

There are edge cases. `End` runs for a job whose video may no longer be listed, so it has no row. That is why the MP4 stamp there has to go by video through `OutputStampOf`, and why `JudgeJob` takes the video rather than a row. `WrittenByThisRun` keeps its two branches as they are. With a `before` stamp, any difference counts as new. Without one, the MP4 counts only if the script exists and the MP4 is newer than it. The candidate order passed to `JobsCalledBy` should not matter, because results are sorted by where each call line occurs. For the workspace check, I need to confirm that the session's script folder prefix plus separator is the same prefix as `workspace.Batch()` plus the style's separator. Otherwise scripts would be adopted or ignored differently than before.

Beyond this file, the session needs those members, probably implemented with exactly the calls the follower makes now. Other users of `app/session.h`, such as the main window model, need their includes moved as well.

Tests should pin down that the behaviour is unchanged. A run script calling several known jobs yields them in file order, whatever order the candidates come in, and ignores jobs it does not call. A process whose script lies outside the workspace's script folder is not followed. An ended job whose MP4 stamp differs from its `before` stamp is judged written. A job with no `before` stamp counts as new only when its MP4 is newer than its script. A job whose video was removed from the list is still judged from its own MP4 and log.